The helper that reads a text entity's state for the tests (stored string, style name, position, alignment point, height, rotation, horizontal mode, erased and paper-space flags, erased entities included) is only reachable through the sample-drawing test fixture. Tests built on other fixtures, such as the parameterised ones that run over the sample rows, would have to copy it. I want that reading available to any test that includes the sample support code, as one shared definition. The existing fixture's tests should keep working unchanged.

Right now `SampleTest` defines a nested `Text` struct and a static `Read(AcDbObjectId)`. `Read` opens the entity as an `AcDbText` for read with the open-erased argument set to true. It checks the status with `EXPECT_EQ` and returns an empty state if the open fails. Otherwise it copies the string, position, alignment point, height, rotation, horizontal mode, erased flag and paper-space flag. It closes the text, then opens the style record to fetch its name. `Stored` and the other fixture helpers build on it. Because all of this lives inside the fixture class, only tests that derive from `SampleTest` can use it. Parameterised tests that take a `SampleRow` and are named through `StyleOfRow` probably use their own fixture, so they cannot reach it.

I see three ways to fix this. I could make those other fixtures inherit from `SampleTest`, but that pulls in its whole setup just to get one reader. I could copy the reader into each fixture, but then the copies can drift apart. The cleaner choice is to lift the struct and the function to namespace scope next to `kSampleRows` and `StyleOfRow`, as `TextState` and an `inline` `ReadText`. They need `inline` because this code sits alongside `inline constexpr` definitions and is probably included from several test files, so a plain definition would break the one-definition rule. Inside `SampleTest` I keep `using Text = TextState;` and a one-line `Read` that forwards to `ReadText`. That way `Stored`, `Added` and every existing test body compile and behave as before, with no renames across the tests.

A few details have to survive the move. `EXPECT_EQ` in a free function still records a failure against whichever test is running, so the early return with a default-constructed state on a failed open behaves as before. The open-erased argument must stay true, because tests inspect entities that were erased. The text must be closed before the style record is opened, and a style that cannot be opened just leaves the name empty. Those are the same semantics the fixture's version has now.

The moved reader needs no new test of its own. The existing `SampleTest` tests that go through `Read` and `Stored` should pass unchanged, which shows the forwarding matches the old behaviour. Any test outside the fixture can then call `ReadText` directly and compare fields the same way.